Several source files, this test file among them, have lines well past the width the rest of the code keeps to: long test-case tables, fmt::format calls, lambdas and loops written on one line. They are hard to read side by side or in review, and running the project's formatter over any of these files produces a flood of unrelated changes that buries real edits. The wanted outcome is that these files already match what the formatter produces. Every string, expected value and test case stays exactly as it is, so the next real change to them shows up cleanly.

The tests in this file are correct, but their layout has drifted from what the formatter would produce. The learnedEgll path constant runs long. So do the `expected` lambda in StandsThatOverlapAreAdjacent, the fmt::format loops that build `tooMany` and `crowded` in FaultyFilesAreRefused, and several entries in the case tables of LearnedFilesMergeOverTheAirportFile and LookupOrder. The other files touched at the same time have the same problem: a scan-log loop, a long std::cout summary, the CRC error message in ZipArchive::readContent, and a one-line msSince.

I will run the formatter rather than wrap lines by hand. Wrapping by hand would fix the lines I notice and still leave the files out of step with the tool, so the next person to format them would get a noisy change again. That explains why some edits are not pure wrapping. The "radius and cargo learned" case and the "an unknown stand is reported" case get their name and apfText call pulled onto one line, because the formatter fills each line up to the limit. Other entries are split where the tool chooses to split them. The single-line loop body for `crowded` moves to its own line. msSince turns from a one-line function into a braced body. I accept whatever the tool decides instead of arguing line by line.

Raw string literals need care. They cannot be broken, so the formatter can only move them. The manual-stand case `<parkpos id="M1" ...>` therefore lands on its own continuation line after `apfText(heathrow,` and may still run long. That is fine, because the literal is test input and must stay byte for byte the same. The multi-line raw strings in the merge cases keep their inner indentation, since that whitespace is part of the XML text. Whitespace inside an XML document should not change how it is parsed, but I still won't touch it. The expected result strings are a different matter. Text like "  G-AAAA/BAW/A320 day1 …" and the Windows-style path in the "not found?" log message are compared exactly, so the tool must only move them, never change them.

Nothing about behaviour changes. The test cases, their order, the expected outputs and the logged messages stay the same, and so do the production lines in the scanner and the zip reader. The fmt::format arguments in the scan summary keep their order even though they are reflowed across lines.

Beyond this file, the same formatting pass covers the scan tests, the scan executable's main, the zip reader and the parking benchmark. Doing them together keeps the tree consistent, rather than leaving some files formatted and others not. Whatever formatter configuration the project relies on probably needs a look, to confirm it is the one actually in use, so that the result stays stable when someone formats again.

No new test is needed. The check is that the existing tests compile and pass unchanged, with the same case names and messages. A second run of the formatter over these files should produce no further changes; that shows the layout has settled and won't churn again.